When a menu handler throws and the program shows its shut-down report, the drill keeps running behind it. A pending timer (after choosing Subtract, say) or a click on New Problem can still draw a fresh problem while the report is on screen. The program is meant to be finished at that point, and nothing should change behind the report. Separately, a menu handler that deletes its own menu bar should not leave the menu item touched after the handler returns.

A menu item's handler, registered through _AddMenuHandler, runs when its action triggers. An escaping exception, here a NilObjectException, ends up in the unhandled-exception report, which is modal. A modal dialog runs a nested event loop, so timers keep firing and buttons keep accepting clicks. Timer1, armed by clicking Subtract to draw the next problem, can therefore still reach the drill, and so can a NewProblem click. I want one gate at the point where timer and button handlers are dispatched, closed once shutdown starts. Stopping each timer one by one would miss clicks and any timer added later.

The second problem is in menu dispatch. Anything that reads or writes the QAction after the handler returns is a use-after-free if the handler deleted the menu bar that owns it. Dispatch should probably hold the action through a guard such as QPointer, or finish all its work with the action before calling the handler. The test needs no assertion of its own for the bad access, because AddressSanitizer reports it.

For the shut-down test I script four random values and require that all four are still unused, and that A's text is unchanged. I also count the timers fired inside the modal hook and require at least one. Without that count, a test where no timer fires would pass without checking anything. The report must hold exactly one entry, "NilObjectException: gone". For the menu-bar test, the QPointer must be null afterwards and no unhandled exceptions may be recorded.